When the POS writes a charges file in UTF-8 instead of Windows-1252, its columns are shifted. Yet every line still lands in the pending list and gets posted with garbled fields. Such a file should have none of its lines transferred. They should be kept in the error history, logged with the file name, and the operator should be told.

Right now the polling cycle reads the charges file into plain lines and hands them all to appendPending. Nothing tells a UTF-8 file apart from a Windows-1252 one. The reader now gives a PosText that carries a utf8 flag, so the store can decide. I want the store to own that decision. If the flag is set, every line goes through appendErrors, nothing goes to pending, and I report the counts back. I return a small result holding the pending count, the listed count, a log problem naming the file, and an operator notice. The caller then does the logging and the dialog after the transaction commits, so the store itself stays free of UI.

The caller's log line should then count pending lines, not all lines read. The receipts path gets a matching check in parseClosingText. A test should feed a UTF-8 charges file and check three things: it stays out of pending, its lines reach the error history, and one notice comes up. A Windows-1252 file should still all go to pending, with an empty notice.